Thumbnail scanning of a folder is slow and ignores what the user is looking at. The background scanner walks the entries once, strictly in order, decoding one picture at a time on a single thread. On a large folder, the thumbnails in view can take a long time to appear, especially after scrolling far down. Other cores sit idle. We want decoding spread over several threads, and the entries currently in view thumbnailed first. Thumbnails should still reach the view and the cache consistently. A scan stopped midway must never leave cache entries for thumbnails it did not hand over.

Today Execute walks Index from 0 to EntryCount. For each entry it synchronizes with the main thread to FetchEntry. It then calls MakeThumbnail on the scanner thread, which looks the entry up in the cache or decodes the file. It synchronizes again to StoreThumbnail, and again to ReportProgress. All state lives in the member fields EntryPath, EntrySize, EntryDate, EntryValid and WorkBitmap. So only one entry can be in flight, and the order is fixed. Three round trips per entry to the main thread add latency too. The single-entry steps are public so tests can drive them, which means they have to keep working.

The fix has two parts: several decoding threads, and a way to prefer the visible range. For the parallel part, the per-entry state has to move out of the members into a job object. Each ScanJob carries the index, an EntrySnapshot, Valid, NeedsDecode, Bitmap and FromCache. Then I can factor the core into MakeJobThumbnail, LookupCached, FindCachedImage(entry, …) and StoreInCache(entry, thumbnail). The old MakeThumbnail, CacheLookup, CacheStore, StoreThumbnail and ReportProgress become thin wrappers that pass the member fields to the new steps. That keeps the public single-entry steps behaving as before. The try/catch that swallowed decode failures moves into MakeJobThumbnail, since pool threads must never let an exception escape.

I keep one rule: only the scanner thread talks to the main thread. Decoders could synchronize themselves, but that would interleave hand-overs unpredictably and complicate termination. So the scanner loop does three things. It dispatches up to a window of jobs, at three per pool thread. The window is small enough that a scroll takes effect soon but keeps the threads busy. Snapshots for all of them are taken in one Synchronize, which cuts the round trips. Only entries whose format key has a thumbnail kind go to the pool. The scanner then takes finished jobs from the front of a deque, in dispatch order. It waits up to 10 ms for the first one, so it rechecks Terminated and the visible request regularly, then takes later ones only if already done. Finally it hands them over in batches, again one Synchronize per batch, bumping progress with a running done counter.

SetVisibleRange is called from the main thread. It stores the latest range under a mutex, and Dispatch consumes it via ScanOrder::Prefer. A later call replaces an earlier one, and entries already given out are not redone.

There are several edge cases. A new, uncached thumbnail must be written to the cache only just before its own hand-over. So Deliver flushes the batch gathered so far, checks Terminated, then stores the thumbnail in the cache. This reproduces the sequential guarantee that a stopped scan has cached only what it handed over, plus the one in hand. Cache hits and empty results need no store. The deque of pending jobs is declared before the pool, so the pool's threads are destroyed before the jobs they point at. I also stop the pool explicitly before ReportDone. FindCachedImage keeps doing its lookup under the cache's lock, which now matters because several threads call it. CacheHits and ThumbnailsMade are counted on the scanner thread at hand-over rather than by decoders.

Tests should pin down several things. Every entry is handed over exactly once. Order follows dispatch. A visible range set mid-scan is scanned before the remaining entries. Results match a DecodeThreads of 1. A scan terminated partway leaves cache records only for entries already handed over. Decode exceptions cost only that entry.